The test runner's temporary sandbox is deleted at the end of main, before static objects created during the tests are destroyed. One of those statics is the web engine's data folder, and its helper processes are only ended when it goes. So today the sandbox disappears while those helpers may still be running and using it. The sandbox should outlive every static made during the tests. Separately, a child forked by a death test must not delete the sandbox the parent still relies on. Without both, teardown is fragile and can leave errors or stray files behind.

Right now main creates the temp_dir as a unique_ptr, points the XDG folders, drive_c, the viewer log and the quiet image viewer into it, runs the tests, and then calls sandbox.reset() before returning. Everything in main is destroyed before static destructors run. The web engine's data folder is probably a function-local static created during the tests, and its destructor is what ends the engine's helper processes. So the sandbox, including the XDG data and cache directories those helpers may be using, is deleted while they are still alive.

The fix is to make the sandbox a static local in main. It is constructed before any test runs, so by the reverse-order rule for statics it is destroyed after any static created later during the tests. That means it goes away only after the engine's folder has been torn down. A static can't be reset by hand, so I'll wrap it in a small struct that owns the temp_dir and records the pid that created it. Death tests fork, and a forked child that exits normally runs static destructors too. In that case the child would delete the parent's sandbox. The destructor will compare getpid() with the recorded owner and, in a child, release the unique_ptr so nothing is removed. That needs unistd.h. I'll keep using a unique_ptr because release() is the simplest way to skip temp_dir's destructor. main then just returns RUN_ALL_TESTS().

A test should cover two things. First, after the process ends, the sandbox directory is gone and no engine helper is left behind. Second, a death test that exits normally in the child leaves the parent's sandbox intact for later tests. Whether other statics depend on this ordering still needs a look.